Typed dates are not read the same way everywhere. A two-digit year needs one fixed meaning, 1930 to 2029, in every date box, in grid date cells and in the membership expiration date. The tests for reading a date should live with the shared utilities, where the reading now belongs.

The shooter-data tests carry a small data-driven readDate test. It checks that ReadDate takes slashed and ISO dates, a padded form, blanks around the text and a two-digit year ("12/31/24" as 2024), and refuses impossible days, month 13, words and empty text. That makes the date reading look like shooter-data behaviour. The work now is to give it one meaning everywhere, probably by moving it into the platform layer so the grid and the expiration box can share it. So the test moves to the utilities suite, next to the other platform helpers, and this copy is dropped rather than kept as a duplicate.

In its new place the table should pin the century window at both ends: 00 and 29 map into the 2000s, 30 and 99 into the 1900s. It should also cover hyphens, a leap day and a missing leap day, the first and last dates a box accepts, and years with one or three digits. Mixed separators and trailing junk must be refused. Separately, the grid and membership form tests should confirm that typed text reaches storage with the same reading.